Splitting a very large text into millions of pieces costs far more temporary memory than it should. Before it builds the result block, split keeps the bounds of every piece in a growable array. That array stores two numbers per piece, and each time it grows it copies everything it holds and keeps the old copy until the copy is done. Peak memory is therefore several times the size of the bounds themselves. I want split to give exactly the same results, including the empty last piece and texts that start past their head, while keeping the least bookkeeping per piece and never copying it wholesale.

Today split walks the text once through walk_pieces and then builds the block at its final size, so the block never leaves outgrown buffers behind. During the walk the callback records both the start and the end of each piece. The first 64 values, which is 32 pieces, go into an array on the stack. Past that, everything moves into a std::vector<uint32_t> that gets two push_backs per piece. The second loop then reads the pairs back as bounds[2*i] and bounds[2*i+1] to copy each piece.

That costs more than it needs to in two ways. The start is redundant: every piece after the first starts at the previous end plus step, and the first starts at the text's index. Storing it doubles the data. The vector's doubling is the bigger problem for millions of pieces. Each reallocation copies every stored value and holds the old and new buffers at the same moment, so the peak is a multiple of what is actually stored.

My plan is to keep only the ends, in a small class I'll call PieceEnds. It holds the first 32 in place, which is the common case and needs no allocation. Beyond that it fills fixed chunks of 16384 values, each allocated once with make_unique and never moved. Only the vector of chunk pointers grows by doubling, and it holds one pointer per 16384 pieces, so its growth hardly matters. This brings the cost to about 4 bytes per piece with no transient copies. A std::deque would also avoid moving elements, but its block size depends on the implementation and is small for uint32_t. An explicit chunk size is easier to reason about. Reserving the vector up front isn't possible, because the count is only known after the walk.

For the second loop to rebuild the starts, it needs the first position. At the moment walk_pieces computes that itself from series::index_of(text). I'll compute it once in split, as first, and pass it in. walk_pieces then starts from the given position, and the rebuild loop begins at the same place. The callback no longer uses its start argument. I'll also make the comment on walk_pieces say plainly that it reads the text through its cell at every piece, so take may allocate. I want to check that the loop really does re-read the length and the data through the cell and holds no raw pointer across the callback, since the chunk allocation now happens inside take.

Edge cases to check. The empty last piece still only sets ends_empty and is never pushed, so ends.size() equals the old whole, which was count minus one when ends_empty is set. The starts rebuilt as end + step must match the old recorded starts when the delimiter is longer than one unit. The value left in start after the last piece is never used. In PieceEnds, the in_place_ array can stay uninitialised because indexing is bounded by size_. A new chunk is allocated exactly when (size_ - 32) % 16384 is zero. The count passed to check_series_size and block::make_at stays the full count.

Tests should split a text whose index is past its head, to exercise first. They should use a multi-unit delimiter, to exercise step. They should hit the counts around 32 pieces and around 32 + 16384 pieces, to cross the in-place limit and a chunk boundary. And they should cover a text ending in the delimiter, which produces the empty last piece. The results should match a straightforward reference split piece for piece.